The link lifecycle tests still encode the old Origin policy and a weak check on shutdown. Today the origin table expects the opaque "null" origin to be let in. It never covers the desktop app's own scheme, loopback ws:// origins, "data:", or a remote ws:// host. The wanted policy refuses "null", "data:" and remote ws:// origins, and accepts "app://kavelo" and loopback ws:// origins. Separately, stopping the server while a client has gone silent after its handshake should finish within a fixed time, not merely return eventually. The tests should pin down both behaviours.

RefusesWebPagesByOrigin runs a table of origins through the server and expects each to be accepted or refused. Its current entries say "null" is accepted and say nothing about "app://kavelo", "ws://127.0.0.1:6701", "data:" or "ws://evil.example". The Origin check is moving towards letting local desktop clients through while turning away opaque and remote origins, so I am moving "null" to the refused side and adding the other four cases. The table-driven unit test of isAllowedOrigin probably needs the same cases, and I still need to look at it so the two agree.

StopWithAClientThatNeverAnswersTheCloseIsBounded opens a socket by hand, writes the upgrade request, reads twelve bytes and compares them with "HTTP/1.1 101". It then only checks that stopServer returns 0. Nothing in it measures how long the stop takes, so a server that waited far too long on the silent peer would still pass. The new heavy-input tests need the same kind of silent peer, so I am moving the handshake into a shared RawWsPeer helper instead of copying the socket code again.

The helper reads the response with MSG_WAITALL, which the current recv does not, so a short read no longer makes the test flaky. It also sets a small receive buffer, which only matters for the never-reading test. Its constructor takes the resource path and a user agent; the lifecycle test passes only the path, so the user agent probably has a default in the header. I still need to confirm that. The helper runs WSAStartup and WSACleanup itself and closes its socket in the destructor. That replaces the explicit closesocket, and the peer now stays open until the end of the test, after stopServer has returned.

The test should pin down that stopServer still returns 0 and that it returns within a fixed bound even though the peer never answers the close frame. I am timing the call with GetTickCount64 and allowing at most 1200 ms. That is half a second of grace for the close frames plus margin for the timer's coarse resolution and a slow machine.